When the headless program is started with readers named, and none of them can ever be read, it still starts the run and then sits idle with nothing to read. Instead it should exit at once with a failure status, so that a service manager notices and restarts it. This check should happen before anything else gets started.

Today runHeadless starts the run first, sets up standard input and the prompts, and only then builds the ReaderMonitor and ReaderInputs. So when every named reader fails, the program is already running and carries on with no source, and nothing signals the problem. ReaderInputs can now report allFailed(), meaning readers were named, none opened, and nothing is being watched. The headless entry point needs to act on it.

I am moving the monitor and ReaderInputs construction ahead of run.start(), returning kNoReader when allFailed() is true, and connecting recordRead to ScanHandler::submitRecord only after that check. Checking early means a run that cannot read anything is never started. The desktop entry point needs the same reordering. A reader that is waited for because it is not plugged in yet, or that is reached through "auto" with hot-plug watching, should probably not count as failed, since watching() keeps allFailed_ false. A test should show that named readers that are all missing and cannot be waited for make the program exit with kNoReader before the run starts.